Tests that use the process-wide flags only start clean if they happen to build a fake platform or remember to reset the flags in their own setup. Any other test inherits whatever an earlier test left behind, so results depend on test order. Every test case should start with the flags as a fresh process has them.

Today the flags are reset in two places. The FakePlatform constructor calls resetFlags, and the TrayComponent fixture calls it in SetUp. A test that does neither runs on whatever flag state the previous case left, which makes cases depend on each other and on run order. The reset also sits in an odd spot, since building a fake platform should not have a side effect on global state. It is also easy to forget in a new fixture. So I want one place in the test main that resets before every test, whatever fixture it uses.

A gtest event listener whose OnTestStart calls dormivo::resetFlags, appended to the listeners after InitGoogleTest, does this. It also covers plain TEST cases that have no fixture. With that in place, the reset in the FakePlatform constructor and in TrayComponent::SetUp can go, along with the Flags.h include there and the comment about resetting flags on FakePlatform. A good check is a pair of tests where one sets a flag and the other expects the default, run in both orders.